Today each message's answer is held only to the server's MaxAnswerBytes. The transport has no way to cap how many answer bytes it holds across all messages at once. Many concurrent messages can therefore pile up unbounded memory in queued or built answers. A batch's tool calls also get no shared bound on steps or time, only what each tool opens for itself. The wanted outcome has two parts. First, answers are refused with a retryable 503 error once the transport holds as much as it may. Second, the embedder can give all of a message's work, a whole batch included, one bound.

Right now AnswerBudget fits each response against MaxAnswerBytes alone. When a response does not fit, it is replaced by an error, and the rest of the batch is not carried out. Nothing asks the transport whether it has room, so a streamable HTTP reply or an SSE event queue can hold any total of bytes across sessions. I'll add a HoldAnswer callback to CallContext. The transport supplies it, probably backed by a shared held-bytes counter. AnswerBudget asks it only once the message limit is already satisfied. That lets me tell the two failures apart. Going past the per-message limit keeps the old permanent error. A refusal from the transport becomes a 503 saying the client may try again, and requests still to come get a "send this again later" not-carried-out error. An empty HoldAnswer keeps today's behaviour.

Separately, a BoundMessage hook on Server returns an opaque shared_ptr<void>. respond holds it for the whole message and gives it the message's stop token and whether the message is a batch. I use an opaque handle so Server need not know the bound's type. Tests should pin down three things. A refused hold yields 503 and skips later batch entries. An over-limit response still yields the old error. The bound lives exactly as long as the message.